Several test suites repeat one another. Each builds the same paper settings field by field from the admin defaults (bank file, three counts per kind, draw mode). The text paper and key bytes that olvtool writes get checked against the sample-paper model in more than one place. Control lookup and row-reading helpers get copied between widget tests. This duplication makes the suites slower to change and lets one behaviour be checked in several places that drift apart. The goal is for each behaviour to be pinned in one suite, with the others pointing to it, while coverage stays the same.

In this olvtool test file, PaperAndKeyAsTheDialog builds an ExamSettings from adminDefaults(). It sets the bank file, the three counts and the draw mode by hand, writes olvane.dat and reads it back. It then drives a SamplePaperModel with a NoView that implements both BankCopyView and SamplePaperView, so that dialog-paper.txt and dialog-key.txt get written. Those files are compared byte for byte with olvtool's written-paper and answer-key text output. After that it produces PDFs, runs pdftotext on them and looks for the title, the fill-in lines, the grouped stems and the key.

The text comparison repeats work done elsewhere. The plan has the end-to-end admin test cover the dialog-written text outputs, so this test does not need to rebuild the model to get the same bytes. What this test alone checks is the PDF path, so I rename it PaperAndKeyAsPdf and keep only that part. I also leave a comment saying the text outputs belong to AdminEndToEndTest. Then the SamplePaperModel include and the SamplePaperView half of NoView (disablePaperOutput, disableKeyOutput) can go. NoView still serves the BankCopyView-based tests.

For the settings, the same six-line block appears here, in the sample-paper test's settingsFor and in the bank dialogs test. I'll add a shared support helper, paperSettings(bankFile, counts, mode), in support/PaperSettings.h. It starts from the admin defaults and fills in the bank and draw fields, leaving each test to set only what is special to it: exam name, subject, points and shuffle. I choose a small free function over extending adminDefaults() with parameters, because the admin defaults are probably used elsewhere with their plain meaning. The counts go in as a brace list, such as { 2, 1, 2 }, so the helper should take KindCounts, which is what settingsFor already passes.

Edge cases need care. The PDF test still writes olvane.dat with writeExamSettings, because olvtool reads it, but the readback is dropped since no in-process model uses it anymore. The single-choice points of 2.5 stay set, because the PDF check expects the heading "一、单选题 (每题2.5分, 共2题)", and shuffleQuestions stays set as before. The seed 1733500000 remains in both olvtool commands. The pdftotext call and the long bank literals only need to be re-wrapped to fit the line width, with no change in meaning.

Other files change with this. The sample-paper test uses paperSettings. It drops the bank-order case in favour of DrawsAsTheClientWithoutOptionShuffle. It leaves the cancelled save name and the unreadable bank to the dialog tests, and its remaining test is renamed to say a declined overwrite is what it checks. The bank dialogs test uses paperSettings and the shared child and rowText from support/WidgetLookup.h. It stops rechecking copy bytes, the window title and answer-to-question selection, each of which now lives in its own suite, and it checks only the start of key.txt. The accessibility test drops its private child, rowText, allLines, stored and question helpers and takes them from the support headers. I still need to confirm that WidgetLookup's child fails loudly on a missing control, as the local copy did with qFatal.

When the tests run, the PDF test should still pass with the same expected strings in paper.txt and key.txt, and olvtool should still exit 0. Nothing should lose coverage. Before removing each byte-for-byte text check here, I need to confirm that the end-to-end test really compares olvtool's written-paper and answer-key text against the dialog's.